The base Editor constructor currently registers the editor as the parameter tree's listener. A parameter change on another thread, including the audio thread, can therefore call into the reverb editor while it is still being built, or while it is being torn down. The filter type shown can also go stale if it changes during construction. Listening should cover only the period when the editor is complete, and the shown filter type should always match the parameter.

Right now the base Editor constructor adds itself as a listener for every parameter as soon as its rule lists are complete. ReverbEditor's constructor keeps going after that. It hides the freeze caption, reads the filter type once, and adjusts the hfDamp container's margins. During all of that, another thread can reach the ReverbEditor parameterChanged override on an object that is only half built. Teardown has the same problem in reverse: the base destructor removes the listeners only after ReverbEditor's own members have already gone. Also, the filter type is read after the listener already exists, so a change that lands while it is being read can be overwritten by the older value.

The base class is getting startListening and stopListening, which I call at the very end of the constructor and at the very start of a written-out destructor. I read showFilterType after startListening so that any later change still reaches the view. A base-only check cannot catch a further subclass calling in while half built, so ReverbEditor becomes final. The comment in parameterChanged should say the container map is complete before listening starts. A test should pin down that nothing is heard before start or after stop, and that starting listening reads a value set earlier.